Two problems with skins. First, older skin files often give colours as desktop system colours, negative numbers such as -2147483633 for button face. Today these probably show in the wrong colour or cause a skin error, when they should take the current desktop palette's colour. Second, the skin editor stays open after the Options dialog closes. Quitting the main window then closes it without a word, and any unsaved skin work is lost. Quitting should ask first. If the answer is No, the program and the editor should both stay open.

Right now `Main::quit` returns early only when `quitting_` is already set. Otherwise it marks itself as quitting and stops `Timer1`, and `closeEvent` always accepts the event. Nothing asks the skin editor anything. The editor outlives the Options dialog: pressing `SSCommand4` closes the dialog, but the `Skincreate` window opened from `SSCommand5` stays on screen. So pressing `Exitbut`, or closing the window, discards whatever the user typed there.

I want the check to happen inside `quit()` itself, so every way out goes through it. A static `Skincreate::closeAll()` can ask each open editor that has unsaved changes, using `skin::kUnsavedQuestion`, and return false if any answer is No. `quit()` then returns before setting `quitting_`. `closeEvent` must stop accepting unconditionally: it accepts only when `quitting_` ended up true and ignores the event otherwise, so the main window stays up. I could make the editor modal or tie its lifetime to the dialog instead. That would take away the ability to keep it open beside the main window, so I prefer asking.

To know whether work is unsaved, the editor needs a baseline. It keeps a `saved_` copy of the record taken after loading, including the name and author fields as typed. Changing `Authordat` alone must count as a change. That loading step also moves into `skin::editorStart`. There, a new skin gets "Empty" everywhere, while an edited skin keeps blank pictures blank, because blank means "remove the picture". Saving writes with `BlankItems::KeepBlank` so the two don't merge. The editor also gains a desktop colour chooser and a "No Picture" button. Those live elsewhere, but the unsaved comparison must cover whatever they set.

For desktop colours, the value is the high bit plus an index. -2147483633 is index 15, button face. -2147483643 is window, -2147483640 window text, -2147483635 highlight, and -2147483625 tool tip text. Each should resolve through the application palette's Active group: Button, Base, WindowText, Highlight, ToolTipText. An index with no desktop colour, such as 25 from -2147483623, should not fail. It falls back to reading the low bytes as an ordinary colour, which gives red 0x19. Plain -1 keeps its old meaning, and the test expects white from it. The colour is resolved when the skin is applied at start-up. The test restores the palette right after `start()` and still expects the desktop colours, so later palette changes should not matter here.

The desktop-colour test sets a distinct palette, writes a skin using each of those values, and starts the window. It then checks that there are no skin messages, and checks the centre of `leftbox`, its border pixel, the window brush, the centre of `gamebox`, its polished Text colour, and the text colours of `Gamename`, `Format` and `Gamedesc`. Distinct values for each role make any mix-up of roles show up.

The quit test opens the editor, closes the dialog, edits the author, and clicks `Exitbut` with no answer queued. The prompter probably answers No by default. The test expects exactly one prompt with the unsaved text, no call to `onQuit`, and the editor and main window both still visible. With a Yes queued, a second click must quit once and leave the editor gone or hidden. Holding the editor in a `QPointer` covers it being deleted.